Reading records from a query copies every column of every row into a generic value and looks each field up by name. For large listings such as parts with their stock, most of that work is thrown away. Records should be able to read the columns they need straight from the current row by position. The result must be exactly what reading from a row map gives today: the same null handling, integer truncation, flag meaning, defaults, and the same "Pflichtfeld fehlt" error naming the column. Otherwise the two reading paths would quietly disagree on stored data.

Today each reader in Werte takes a Zeile and a column name and bundles two jobs. It finds the value, or decides it is missing or null. Then it applies the conversion rule. ganz truncates a Double toward zero and otherwise uses toLongLong. flag is true when toDouble is not 0. pflichtId throws when the value is absent or toLongLong reports failure. optGanz and pflichtGanz look the column up once, then call ganz, which looks it up again. The "Pflichtfeld fehlt: " message is written out in three places.

A positional reader over the query walk cannot use any of these rules without first building a Zeile, and building one per row is the cost I want to avoid. I could copy the rules into the Sql side. Then the truncation and flag logic would live twice and drift the first time someone touches one copy. So I split each rule into a function over a single QVariant that is present and not null: alsId, alsGanz, alsZahl, alsFlag and alsPflichtId. The name-based readers become thin wrappers: look up, return the default or nullopt when absent, otherwise apply the rule. The positional reader can take a fast path for the usual storage class and fall back to the same rule on a QVariant for anything else.

The error goes into one function, fehlt, declared [[noreturn]] in the header. After "if (!v) fehlt(spalte);" the compiler and a reader both know v is non-null before it is dereferenced. alsPflichtId calls fehlt when the conversion fails, so the old behaviour holds. A missing column and an unconvertible value both throw the same message with the column name. optGanz and pflichtGanz now do a single lookup and call alsGanz directly rather than going back through ganz. The result should be the same, with one fewer hash lookup.

Alongside this, the header declares the new rule functions and gains a NachName adaptor that reads by index into a list of names, so a record can write its reading once against either source. Leser stops filling all values in next() and builds them lazily only when zeile() or karte() is asked for. Records then probably need a column list and a reading function, which the parts repository uses instead of its local ausZeile.

Tests should fix the rules themselves. A double such as 2.9 must give 2 and -2.9 must give -2. A flag stored as 0.0 must be false and one stored as 0.5 true. Absent columns must give the defaults or nullopt. pflichtId and pflichtGanz must throw with "Pflichtfeld fehlt: " plus the column, both when the column is absent and, for pflichtId, when the text does not convert. Most importantly, a test should read the same rows, including values stored in an unexpected class, through both the name-based and the positional path and check they agree.